The transfer's progress bar runs ahead of the controller. It counts blocks as the frame source converts them, so a short program shows 100% before a single byte has been sent or answered. An abort leaves the bar where conversion got to, not where the controller confirmed. Nothing keeps count of frames, bytes, repeats, pauses or the controller's replies, so a transfer log cannot say what happened. An abort before the first frame says nothing at all. Progress and the last good block should reflect only confirmed text, including when a transfer resumes from block N.

Today `Handshake::Progress` divides `frames_.blocksDone()` by `frames_.blockCount()` and returns 100 when the count is zero or less. `blocksDone` moves as soon as a frame is built. So the short-program test sees 100 right after `Start`, and an aborted transfer reports blocks the controller never accepted. `Abort` shows `kStatusAbortedAtPc` only in the sending, awaiting-reply and paused states. In the waiting state, or before `Start`, it ends silently. The handshake keeps no counts of its own.

I want the handshake to carry a transfer record. It holds the block count, the blocks skipped, the blocks confirmed, frames sent and confirmed, bytes sent, repeats, pauses, and the list of replies. The constructor fills the count and skipped figures from the frame source and starts confirmed at the skipped number, so a run from block 50 shows 49 and the bar starts there. `Sent` adds the bytes it actually took and counts a frame once its last byte is out. The repeat verdict bumps `repeats`. Accepting a frame bumps `framesConfirmed`, sets `blocksConfirmed` to the frame's `blocksThrough`, and tells the frame source the same, probably for the resume and log code elsewhere. `Progress` becomes 100 only in `kFinished`, 0 when the count is zero or less, and otherwise confirmed times 100 over count. Tying "finished" to the state, rather than to a count, keeps the bar short of 100 until the last frame is actually answered.

The subtle point is what "confirmed" means for a block whose text spans frames. A block counts only when its whole line, CR LF included, lies in accepted frames. A frame knows which block it completes, so it should report that as `blocksThrough` instead of the handshake counting line ends itself. I still need to check that the frame source sets it this way, including for restating blocks on a resumed start. Two tests pin this down. In one, a block with M0 to M29 runs long enough to split, so after the first frame only block 1 counts, then 3. In the other, a resume from 50 goes from 49 to 60 after one frame: 48 bytes of header and restating, then 11 blocks of 18 bytes. The many-frames test cross-checks against the CR LF pairs in each sent frame, minus the "%" line, capped at 100.

For replies, I read the verdict first, then pull the reader's replies and tag each one with `framesConfirmed + 1`, meaning the frame it answered or arrived during. Every memory-full reply counts as a pause, even one released in the same read. This happens both in `Received` and in the early bytes handled in `Sent`. Plain confirmations should not land in the list; the short program's "2" leaves it empty. That depends on what the reader's `TakeReplies` returns, which I need to look at.

`Abort` now always shows the aborted status unless the transfer has already ended. An unstarted handshake therefore says so once, and a second `Abort` adds nothing. Across the abort cases, the confirmed count stays 0 in the first frame and 14 during the second, whether the second frame is awaiting a reply or one byte short. Progress is confirmed times 100 over 60.

Other tests shift with this. In the transfer-run test the progress steps become 0, 23, 46, 70, 93, 100. The repeat test should see 1000 repeats, 1000 frames and 1000 times the frame's bytes, with replies against frame 1. The memory-full test expects 2 pauses and 4 replies. The stopping replies should record their byte and status text.